The benchmark measures how much of a server browser refresh is spent in the test game servers' own delays. The numbers are off today: the test servers share an event loop with the rest of the benchmark, including the accessibility listener and the simulated clicks. Whenever the main thread is busy between cycles, a server's reply timer fires late. That lateness then shows up as time the client spent, not time the server spent. The servers should send their replies when their configured delay says they should, whatever else the benchmark process is doing, so the measured overhead is trustworthy.

At the moment main builds a TestNetwork on the stack from the scenario and starts it on the main thread. It then connects each TestGameServer's datagramReceived and replySent signals to lambdas that stamp timings[i] from a shared QElapsedTimer and count replies. The servers use setExactDelay(true), but the reply timer still waits on the main event loop. The same thread also drives the X server setup, the accessibility listener and the clicks, so a busy stretch there delays the reply. The benchmark counts the delays as the servers' own time, so that lateness goes to the wrong side.

I want the network to live on its own QThread with its own event loop. The network has to be made, used and destroyed on that thread, so its sockets and timers belong there. A small holder can own the thread, a context QObject moved onto it, and the unique_ptr to the network. Its run helper takes a std::function<bool()> and invokes it on the context with Qt::BlockingQueuedConnection, then returns the result. The destructor runs network.reset() on the thread and only then quits and waits. I prefer this to moving a finished TestNetwork with moveToThread, because that would have to move every child socket and timer correctly. Building it on the target thread avoids that. Keeping one blocking call for construction also lets start()'s error go back through the captured QString, so the existing fail path stays as it is.

The edge cases are in the shared state. The signal lambdas now run on the server thread. replies becomes std::atomic<int>, because the main thread reads it while the servers increment it. timings is still a plain QList written from the server thread. Each server writes only its own slot, but the main thread should read it only after the replies count shows the writes are done; I still need to check the reading code for that. After start, main keeps only a const TestNetwork reference. Anything that called non-const methods on the network from main needs a look, and probably has to go through run. The holder is declared before the network is used, so it is destroyed after everything that uses it.

Thread separation alone doesn't fix sleep overshoot, so the server's exact delay also spins for the last few hundred microseconds. A run should show each reply leaving close to its configured delay, and startup failure should still report the error.